Tokenizing SQL and handling quoted text costs more than it should. Each token, even a single blank, comma or parenthesis, gets its own freshly allocated string. Unquoting a literal or name always copies and runs a replace, even when nothing is doubled inside it. Building a text literal does the same. These paths run for every statement the data layer builds or reads, including the form's box load and a transfer's save. The work should be cheaper, and the tokens, unquoted texts and literals it produces must stay exactly as they are today.

Today TokenizeSql scans each token with ScanSqlToken and appends a SqlToken whose text is `sql.mid(i, end - i)`. That means one allocation per token. In a typical statement most tokens are a single character: spaces, commas, parentheses, operators. So most of those allocations hold one character that is repeated across the whole statement. UnquotedText copies token.text into a QString and, for a quoted text or name, chops the closing delimiter, takes `mid(1)`, and calls replace for the doubled delimiter on every call. TextLiteral copies the input and runs replace even when there is no quote in it.

For single-character tokens, QString's implicit sharing is the natural fix. I will keep a table of 128 prebuilt one-character strings for ASCII and hand out a reference-counted copy of the matching entry instead of calling mid. The table is a function-local static built by a lambda, so it is initialised once and thread-safely, and the reference count on QString copies is atomic. Anything longer than one character, or a single character at or above 128, still goes through mid, so non-ASCII text is untouched. The index is `sql[i]`, and i is always below the size inside the loop. Sharing is safe because any later change to a token's text detaches it.

For UnquotedText I will work on a QStringView and pick the doubled pair per kind: `''` for Text and NText, `]]` for BracketName, `""` for QuotedName. The closing character is the first character of that pair. NText drops its leading N and then follows the Text path, as before. Every other kind returns token.text directly, which keeps the existing behaviour. The closing delimiter is still chopped only when the size is at least 2 and the text ends with it, so an unterminated literal keeps its content. The result is materialised once, and replace runs only when the view contains the doubled pair. I could have kept the switch and just added contains checks in each branch, but folding the three near-identical branches into one tail removes the duplication.

TextLiteral will reserve the size plus 2, append the quotes around the text, and copy-and-replace only when a quote is actually present. The output is the same string as before.

Tests should pin down the following. Token texts must be unchanged for mixed statements, including a single non-ASCII character token. Unquoting should cover `''` (empty), `'it''s'`, an unterminated `'abc`, `N'x'`, `[a]]b]` and `"a""b"`, and a plain name should come back as-is. TextLiteral should be checked on an empty string, on text without quotes, and on text with several quotes. The benchmarks around the box load and the transfer save are probably where the gain will show.